The till's print queue keeps its pending items in a hidden list box and looks up each item's total by matching the line text. When a line is printed it takes whatever item discount is current, not the discount that item was sold with. Two identical lines can be paired with the wrong total. "Out of paper" is only known by reading the total label's text, which other screen updates overwrite. Each queued item should carry its own line, fields, total and discount. Its tax should go into the open sale, and the out-of-paper state should be held as real state.

Today `PrintQueue::add` puts the printable line into the "List6" list box and pushes a (line, total) pair onto `totals_`. `VENDER` checks the list box count, prints through the LPT1 or non-fiscal path, then removes entry 0 and pops `totals_` only if its front line equals that entry. `numberOldest` re-parses entry 0 with `parsePrintQueueLine`. It takes the discount from `screen_.registration.itemDiscount` as it stands at print time. It gets the item's total through `totalOf`, which discards pairs until the text matches and falls back to `lastItemTotal` when none do. It adds the truncated tax term into `screen_.saleTaxAccumulator`. Out of paper exists only as Label3 reading `SEM_PAPEL`, and `sell` compares that text.

These lead to real faults. Printing is driven by Timer5, so by the time an item is numbered the registration may already hold the next item's discount, and the printed unit price is then wrong. Matching by text cannot tell two identical lines apart. When text drifts, the lookup silently uses the last item's total for tax. Label3 is also reset to "" when a sale's journal opens and rewritten by the total display, so the out-of-paper condition can vanish without anyone deciding it should.

I want the queue to own its items. Each entry is a `QueuedItem` holding the line, the fields parsed once at `add`, the item total and the discount as they were when the item was sold. `numberOldest` reads all of these from the front entry, and `totalOf` goes away. I considered keeping the list box and adding more parallel deques, but that keeps the fragile text pairing. Keeping the data in one record per item removes the matching problem. The tax term goes to `screen_.openSale.addTax`, because the other sale state (coupon, total, item count, tenders) is moving into `openSale` in the same pass. `dropOldest` replaces the list box removal and is a no-op on an empty queue.

For out of paper I keep a flag. `setOutOfPaper(true)` also writes `SEM_PAPEL` to Label3 so the operator still sees it, and `sell` asks `outOfPaper()` instead of reading the label. It refuses the item once and clears the flag, so the next Enter tries again, as the existing comment promises. I also want a `drainThrough` that calls a printing routine until the queue is empty. It must stop if a call removes nothing, otherwise a printer that never takes an item would spin forever. It must also do nothing when the routine is empty. Callers elsewhere that read List6, `QTD_ITENS`, `TOTAL_DA_VENDA`, `sale.sale` or `saleTaxAccumulator` probably need moving to the new homes, and those still need a look.

Tests should use a `printQueue.items()` accessor instead of List6. They should check that a refused entry leaves the queue empty, and that an out-of-paper sale registers nothing and then succeeds on the next try. They should also check that an item queued with a discount keeps that discount when a later item changes it. Finally, the tax added to the sale should come from each item's own total, including two identical lines queued back to back.